A TCP server's waitForClient blocks until a client connects or the server is closed or shut down, and there is no way to cap that wait. An owner that must do periodic work or give up after a while has to close the server to regain control. A caller should be able to bound each wait per server: time out with a clear error, keep the server open, and let the next wait go on. The setting should be changeable from any thread, with no bound as the default.

Today MirelServerSocket exposes only waitForClient, close and shutDown. Its gate's await returns READY even when the poll simply runs out, so a finite bound gives the caller nothing to tell it apart from a client. I will give the gate a stored time-out, clamped so a negative value counts as 0 ("none"). It is read once when a wait starts, so a wait already running keeps its bound. await then returns a distinct TIMED_OUT when poll returns 0. The socket class forwards setWaitTimeout and getWaitTimeout to m_pGate. On time-out the server throws MirelException "MirelServerSocket::waitForClient: no client within the wait time-out." with code 110 (ETIMEDOUT), and the server stays open. The pipe server gets the same pair and its own message, so both servers behave alike.

The library's internal waits also need to reach m_pGate without widening the public API. They pass their CallerWait for one wait. So I add a friend detail::ServerAccess, forward-declared next to ServerGate. Tests should pin down that a time-out throws with that text and code 110. They should also check that a later wait still accepts a client, that 0 and negative values wait without a bound, and that close and shutDown still end a bounded wait with an empty pointer.